The component factory can only create the form components it hard-codes. Data components such as database and data source objects live in a separate module, so asking the factory for them gives nothing. They need to be creatable through the same entry point as the other components, so that pages, views and tests can place them.

Right now NewComponent switches over the built-in kinds (radio group, list box, button and the rest) and returns nullptr for every other kind. The data kinds in kindTable, such as wotDataMenuItem and wotDataMenuStructure, have names but no way to be built. The page layer probably should not include the data module's headers, so hard-coding those classes here would turn the dependency the wrong way. I would rather let the data module register a creator for each of its kinds at startup. The test main is to call InstallDataComponents, which is probably where that registration happens.

I'll keep a function-local static std::array of TComponentCreator, one slot per type up to WebObjectTypeCount. That avoids static-initialization-order trouble. The switch handles the built-in kinds first, and anything else falls through to the registered creator. An empty slot still gives nullptr. Indexing assumes kind is a valid enum value below WebObjectTypeCount. HasComponentClass probably needs a look so it agrees with registered kinds. Tests should check that a registered kind is built and that an unregistered kind still returns nullptr.